Changing the info bar's colours or font on the settings window's "Track Info" page does not affect the info bar that is actually shown, and the page has no working preview. The changes should take effect on the live info bar, and the preview should show the playing track in the configured format, or the format text itself when nothing is playing.

In Application::start the NowPlayingModule is built from only the services, the main window and a callback that reports whether the video is fullscreen. The module owns the InfoBarWindow, but it has no reference to the settings window. The settings window lives in the audio module, so its "Track Info" page has nothing that delivers look changes or preview requests to the info bar. VideoModule already receives m_audio->settingsWindow() the same way, and Application already uses that settings window's binder. I follow the same pattern and pass the SettingsWindow by reference into the NowPlayingModule constructor, declared after a forward declaration in the header.

Inside the module, the settings window's infoBarLookChanged signal is connected to the InfoBarWindow so that it applies the background colour, text colour and font. infoBarPreviewRequested is connected so that it shows the playing track expanded through the InfoBar_Format option. When no track is playing, it shows the raw format string. Both connections use m_infoBar as the context object, so the settings window's lifetime relative to the module is less of a concern. A test should pin down that a look change reaches the info bar, and it should cover the preview both with a track playing and with none.